The schedule checker verifies optimality only outside the postponed activities. Inside the postponed group it confirms that those activities are bounded correctly and then stops. A solver could therefore return a poor or wrong arrangement of postponed activities and still pass. The checker should also certify the postponed part, so that a "solved" verdict means the whole schedule is optimal and not just the non-postponed portion.

Today the verdict function reads r.status, r.npv, r.start, r.unbounded, r.tree with r.treelag and r.multiplier, and the deadline fields. Its checks cover the start dummy at 0, postponed activities not being bounded by non-postponed ones, the dummies not being postponed, the tree arcs binding, the multiplier balance at every non-postponed activity other than the start dummy, and r.npv equalling the schedule's value. For postponed activities it only looks at how they are bounded, so nothing shows that their own starts are optimal. To certify that part, the result has to carry evidence: r.postponedtree, r.postponedlag and r.postponedvalue. I will document these fields in the header comment and add a final check after the npv check, so the existing failure order stays the same.

The postponed part gets an inequality instead of an equality. Each relation in r.postponedtree must bind at r.start and carry a value of at least 0. No postponed activity's discounted cash flow may exceed the values into it less those out of it. That flow is measured from the least start of its part, not from 0. The solver, the result struct and the README tolerances probably need updating too. Tests should catch a non-binding relation, a negative value, and a flow that exceeds the balance, and each failure should name the right item using firstnumber.